The stream wrappers around sockets each carry their own compile-time branch: plain TCP goes through the fast immediate-completion path, and TLS streams fall back to raw asynchronous calls. Identical branching code is copied into both the connection class and the socket transport, for reads and for writes. I want one place to decide how each stream type is read and written, so the wrappers stay short, cannot drift apart, and keep today's error and byte-count behaviour.

AsioConn::ReadSome and Write currently check `std::is_same_v<S, tcp::socket>`. For plain TCP they call `read_fast_.ReadSome` or `write_fast_.Write`, which return a pair of error_code and count. For any other stream they call `async_read_some` or `async_write` with `kTuple` and unpack a tuple. Then they fold both shapes into local `ec` and `n` variables. SocketTransport has the same block. The duplication exists only because the fast path object accepts nothing but `tcp::socket&`. I could factor the branch into a shared free helper, but moving it into the fast path type is simpler. I would give SocketFastPath template overloads of ReadSome and Write that take any stream S and simply await the plain asynchronous call through `as_tuple(use_awaitable)`, returning the same pair. Overload resolution should prefer the existing non-template `tcp::socket&` functions, so TCP keeps the immediate path and TLS takes the template. The call sites then shrink to a single structured binding. That header needs the as_tuple, use_awaitable and write includes.

The behaviour after the call stays unchanged. A read with n > 0 succeeds. eof or ssl `stream_truncated` maps to Eof. Any other zero-byte read reports the error, or "read returned nothing" if there is none. Write returns n plus an error only if ec is set. A test should confirm that a TCP socket still resolves to the non-template overload. It should also run a TLS read to truncation and EOF and check that a partial write count still comes through. `kTuple` may no longer be used in these files, which is probably worth checking.